The parametrized diary-parsing tests have become cluttered. Some cases repeat a rule that a neighbouring case already covers. One case sits in a suite whose name says it is about two-character line ends, yet it uses only plain line feeds. The result is that a failing run names several cases for one fault, and the suite names no longer describe their contents. I want each case in these suites to pin down one distinct rule, and each suite to hold only what its name promises. Parser behaviour should not change.

The heading suite has two cases for the same rule: text after the heading words turns the line into a different heading, which closes the current section. One case uses a trailing colon after 今天做了什么 and the other uses a parenthesised note. Both expect the same workOnly("- 写代码。") result. I keep the note case and drop the colon case, because the note case already shows that extra text closes the section. If the colon is meant as its own rule, it needs a separate test with that purpose stated. It should not be a near-copy.

LineEndsOfTwoCharactersMakeEveryLineAParagraph has two overlapping problems. The plain CarriageReturnLineFeed case is covered by CarriageReturnLineFeedTakesTheMarkerOffEveryLine. That case also splits on \r\n, and it includes an unmarked line, 断字规则, which becomes "- 断字规则". It also covers the markers and a second heading, so the plain case adds nothing. LineFeedKeepsTheMarkersOfLaterLinesInThePoint uses only single \n, so it does not fit a suite about two-character line ends. Single-newline joining belongs with DiaryLineEnds.EachSingleNewlineCharacterJoinsConsecutiveLines. I should check that this test, or another single-newline test, still pins down that a later "- " marker stays inside the joined point. If none does, I will move the expectation there rather than lose it.

After the trim, the two-character suite holds the \n\r case and the \r\n marker case, one for each order. I reflow the remaining \r\n initializer so it is formatted like its neighbours; its strings and expected output stay the same. The remaining cases still need to cover headings that close sections, both orders of two-character line ends, and marker stripping under CRLF. Every surviving case should keep passing without any parser change.